The game's asset names are listed separately in several places: the loader, the asset generator, the sound-effect tuning, and the tests. The loading test keeps its own copies of the texture, sample and font lists, and the generator's determinism test hard-codes the number of files it expects. Adding, renaming or removing an asset means editing all of these by hand. Nothing checks that the generator produces exactly the files the game loads. I want one authoritative list of the game's content that everything follows, and a test that fails when generated files and loaded files differ in either direction.

Today the loading test carries its own `expected_textures`, `expected_samples` and `expected_fonts`. The comment above them says they are kept apart from the loader's own lists on purpose. For each texture key it loads `assets/images/<key>.png` with `IMG_Load` and compares the image's size with the registered texture. It collects the sample pointers into a set, expecting them to be distinct and non-null, and it checks each font's size. The generator writes whatever `make_pictures` and `make_effects` return, plus a stereo `music.wav`. The determinism test walks the `images` and `sounds` directories and expects `14u + 17u` files. Separately, `tuning_for` in the audio code matches effect keys by hand.

The same set of names therefore lives in at least four places, and they can drift apart. Suppose the generator draws a picture nobody loads, or the loader asks for a key the generator never makes. The first case goes unnoticed. The second surfaces only as a runtime load failure, or as a stale file left in the assets folder. The hard-coded count breaks on every addition, yet says nothing about which file is wrong.

My plan is a single content header. It holds `TEXTURES`, `SOUND_EFFECTS` (each entry carrying its key together with its priority, pitch variance and duck settings), `FONT_SIZES`, the `MUSIC` key, and the helpers `image_file` and `sound_file` that turn a key into a path relative to the assets folder.

Keeping the test's independent list buys little. The loading test still checks against real files: image dimensions, distinct non-null samples and actual font sizes. A typo in the shared list therefore still fails there. I also considered having the test scan the directories, as the determinism test does now. A scan would count leftover files from earlier builds. An exact record written by the generator avoids that.

The generator will iterate the game's lists in their order and look each key up in what it can make. A listed key it cannot find counts as a failure, as does a failed write. It appends each file it writes to a `.generated` record as the game names it. If the record cannot be opened, written or closed, the run fails too. Music is reported through the same path.

Within this file, `LoadsExactlyWhatTheGeneratorMakes` reads that record from beside the program and compares it with the files the content lists name. I use multisets so that a duplicate on either side shows up. The test also checks that each recorded file is a regular file on disk. A missing record fails with a plain message.

Elsewhere, `tuning_for` becomes a lookup over `SOUND_EFFECTS`, and an unknown key plays untuned. The determinism test compares the files named in the record and the record's bytes themselves. Its expected count is the number of textures plus the number of effects plus one for music. The build probably has to track and copy `.generated` alongside the assets; that still needs a look.

The loading test's loops now read the shared lists: `image_file(key)` replaces the hand-built path, the effects drive the sample set, and `std::size` over the array replaces the vector's `size()`. That last change needs `<iterator>`. The scene-handover part of that test stays as it is.